The project has two separate ways of owning a POSIX file descriptor. The filesystem code uses a small closer struct with a public field. The process code has its own movable owner class, hidden in an anonymous namespace. Because of this, the filesystem code cannot use the better owner. Its write_file also disarms the closer by hand and then calls close itself so that a failed close still reaches the caller. I want one shared descriptor owner that both parts use, and it must be able to close early and report the error. All behaviour should stay the same.

The filesystem code declares FdCloser, a struct with a public int whose destructor closes the descriptor when it is non-negative. It is used in remove_abandoned, read_file and read_text_file_if_regular, and in write_file. In write_file, after write_all succeeds, the code sets closer.fd to -1 and calls ::close itself, because a close error has to become a failed Status instead of being dropped in a destructor. The process code has a proper Fd class with move construction, move assignment, get, is_open and reset. It sits in an anonymous namespace, so nothing else can use it. write_all is also a file-local helper here.

I could widen FdCloser to serve both files, but it has no move semantics and it exposes its field. Fd is already the more complete type, so I want to lift it into a shared header and delete both local types. The manual disarm-then-close dance in write_file is the part that clearly belongs on the owner. Fd gains a close operation that returns Status, and write_file returns that result directly. write_all stops being file-local. It is probably best placed next to the owner, since process code may want it too, and I still need to check whether anything there already writes in a loop.

The new close has to clear the stored descriptor before calling ::close. Otherwise the destructor could close the same number a second time, possibly after it has been reused, whether close succeeds or fails. Calling it on an empty owner should succeed and do nothing. It must not retry on EINTR. The shared header has to bring in Status, fail and Error::from_errno, so those includes need a look. process.cpp should then compile unchanged against the moved class.

Tests should check these points. write_file still produces the exact bytes and mode, and it returns an error when the open or the write fails. A destroyed Fd closes its descriptor. A moved-from Fd does not close it. After an explicit close the owner reports not open, and a second close is harmless. read_file and remove_abandoned should behave as before.